The mesh tool's run tests carry their Gmsh models as string literals inside the C++ source: the annulus drawn backwards, a lone circle, and an open two-line plate. That makes them hard to read and impossible to open in Gmsh when a test fails. Nothing else can reuse them either. I want these models kept as ordinary .geo files in the tests' data folder, with the tests reading them from there. Every test should still check what it checks today. Tests that write output or guard against overwriting the model must still work on a private copy, never on the shared file.

Right now the test file defines kAnnulusDrawnBackwards, a raw string holding the annulus: outer circle clockwise, hole counter-clockwise, a DefineConstant for r_in, and the physical curves "outer" and "-1 0.0". ExteriorTurnsTheOutermostBoundariesRound and OpenAsDrawnKeepsAnOpenChainInItsDrawnDirection each build a Folder and write their own inline script, a disc and a plate, before running mesh on it. The geometry is hidden in escaped C++ strings, which is awkward to edit and can't be loaded into Gmsh to look at.

I'll move the three scripts into tests/tools/mesh/data as ring.geo, disc.geo and plate.geo, with exactly the content they have now. The ring script keeps its DefineConstant for r_in, because SetGivesTheScriptItsParameter probably depends on being able to override it. The plate has to keep its lines in the same order and direction (line 1 from point 3 to point 2, line 2 from 2 to 1). The test checks that the chain starts at y = 1 and ends at x = 0, and that only holds if the drawn direction is unchanged.

For the lookups I'll add two small helpers. model(name) returns test_support::source_path for a file in the data folder. ring_script() returns the ring file's text through test_support::source_file. Both helpers need a check that they exist in test_support with those meanings; if they don't, they have to be added there.

The disc and plate tests only read stdout, so they can pass the data file path straight to mesh and drop their Folder. The ring tests are different. ring(f) and WritesTheInputWholeOrNotAtAll deliberately work in a temporary folder: the latter tries to write the output onto ring.in and then onto ring.geo itself, and checks that the model is left alone. Pointing those at the shared data file would put a checked-in file at risk if the tool ever misbehaved. Also, ring's output may well be written next to the input by default. So for the ring I keep writing a copy into f, now taken from ring_script() rather than the constant, and only the disc and plate read from the data folder in place.

One subtlety is the final check that ring.geo is unchanged. It compares f.read("ring.geo") against ring_script(), so it compares bytes read back against bytes written from the same source. That works as long as source_file and Folder::write/read don't translate line endings differently, which is worth confirming. The checked-in files should also be saved with their line endings intact so the ring test's expected output still matches.

Elsewhere, the new data files have to be created, and the build or test setup may need to know where the source tree is so that source_path resolves; I'll check how other tests use test_support. The tests themselves already pin down the behaviour. The disc must come out counter-clockwise by default and clockwise with --exterior. The plate must be refused without --open-as-drawn and keep its drawn direction with it. The ring must be written whole or not at all, and never over the model. If all of these still pass when reading from files, the move has kept the models the same.